The line and arrow drawing helpers are declared in the plane-drawing header. Code that only needs a line or an arrow, such as the legends and the level drawing, has to include the whole plane-drawing interface. The wanted outcome is that these helpers live in a small header of their own, so other code can depend on just them.

At present PlaneDrawing.h declares DrawLine, which is a MoveTo then LineTo with the canvas's pen, and DrawArrow, which draws one or two swept-back heads using the pen colour. It declares them next to the unit-circle and axis drawing. That header pulls in Bitmap, Complex, FilterModel, PlaneGeometry and PoleZeroSet. So the level legend and the other users that only draw arrows drag in the filter model for nothing. The file that implements the two helpers also includes PlaneDrawing.h only for these declarations.

I will move both declarations, with their comments, into a new ArrowDrawing.h. PlaneDrawing.h will include it, so anything that reaches the helpers through it keeps compiling. The implementation file and the legend sources will switch to the narrow header, and the test will include it directly. The helpers' behaviour does not change, so the existing tests for line end pixels and head drawing should still pass untouched. This goes alongside the wider split of Canvas and Raster headers, which loosens include coupling in the same way.